The simulator's test support header keeps two near-identical thread-safe containers. One counts offers, storing the buffers and the times in parallel vectors. The other logs delivered reports. Each has its own mutex and its own accessors, and only the offer counter can be waited on. Tests that want an offer's buffer and time have to index two separate lists.

I'd like one shared shape for every list that callbacks on other threads append to and tests read or wait on. Each offer should be one record carrying its buffer and its time. Behaviour for existing tests should stay the same, and later tests should be simpler to write.

Today `Counter` holds a mutex, a condition variable, and two parallel vectors, one of `unsigned char*` buffers and one of `Clock::time_point` times. `Add` pushes to both under the lock and then notifies. `Count`, `Buffer(i)`, `Times()`, `Reset()` and a 60-second `WaitFor(n)` read them. `ReportLog` is a second class with its own mutex and a `Report` vector, offering `Add`, `Take` and `Size`. It has no condition variable, so nothing can wait for reports. The two classes are the same idea written twice, and the offer side splits one event into two vectors that only line up by index.

I plan to replace both with a single class template, `SharedList<T>`. It keeps the mutex, the condition variable and one `std::vector<T>`. `Add` moves the item in under the lock and notifies after releasing it, as the counter does now. `Take` exchanges the vector out for an empty one. `Copy` returns a snapshot, `Size` returns the length, and `WaitFor` keeps the same 60-second predicate wait. An offer becomes a small `Offer` struct holding `buffer` and `time`, and `CountOffer` stamps `Clock::now()` when it adds. `Offers()` and `Log()` keep their names and return static `SharedList<Offer>` and `SharedList<Report>` instances.

An obvious alternative is to keep `Counter` and add a condition variable to `ReportLog`. That still leaves two classes to keep in step and leaves the parallel vectors in place. Another is per-field accessors on the template, but the template cannot know the fields. A snapshot through `Copy` lets callers read `offers[i].buffer` or `.time` from one consistent view without holding the lock. For the same reason I drop `Reset` in favour of `Take`, whose result callers can simply discard. `SimTest::Reset` then calls `Offers().Take()` next to `Log().Take()`.

There are a few edge cases. `Add` is called from result callbacks that run under the simulator's lock, so it must not call back into the simulator. It only takes its own mutex, which is fine. Reports now also notify waiters, which costs nothing when no one waits. The old `Add` had a default `nullptr` argument, so code that counted bare events with `Add()` will no longer compile. The concurrency test's file-level `Counter reports` probably needs to become something like a `SharedList<int>` that adds a placeholder value. `Copy()[0]` on an empty list is undefined, so callers still have to `WaitFor` first, exactly as they waited before calling `Buffer(0)`. `Buffer(i)` used `at`, which checked bounds, so that check goes away. The header uses `std::exchange` and `std::move`, so `<utility>` probably needs to be included, if it isn't already.

Every caller must change. `Count()` becomes `Size()`, `Buffer(i)` becomes `Copy()[i].buffer`, `Times()` becomes iterating `Copy()` and reading `.time`, and `Reset()` becomes `Take()`. That covers the lifecycle tests, the concurrency test and the allocation-failure test. Where a test reads both fields of one offer, it should copy once and use that record for both.

For tests, the existing suite is the check. The first-offer timing test, the cancel test (its count must stay at 1), the ten-per-second gap check and the many-cycles loop with `Take` between runs should all pass unchanged in meaning. It would help to pin down that `Take` empties the list so a following `Size()` is zero, and that `WaitFor` wakes when a report is added.